Tile proofs in the escape-count path only work on tiles one vector of columns wide. Wide areas that are clearly outside the set, or deep inside it, still need one proof per vector, and that costs time. I want a wider tile the width of a whole block to be tried first, with narrower vector tiles as a fallback. The proven counts must stay exactly what per-point iteration gives.

Today CountBlocks builds its TileProofs from df, the grid and the ball counts alone, so every tile is kTileRows rows by one vector. In the inner loop over the K vectors of a block, the index start / N + k looks up Proven. A nonzero result settles the vector; otherwise the lanes start, taking the tiles pointer and that same index so they can use the tile's settling disc. The tile reworking is to group columns into blocks of K vectors, prove each block, and then try the unproven vectors one by one. TileProofs cannot know K unless it is told, so the constructor now takes it beside df, grid and counts.

I keep the calling side indexed per vector. Proven and Start still receive start / N + k, so the block-then-vector choice happens inside TileProofs, and CountBlocks only changes the constructor call. I drop the local tile variable and pass the expression directly. That assumes start is a multiple of N, as it already did, which probably holds since blocks advance by whole vectors. Padding matters at the right edge. A trailing block or vector may be partly filled, and vectors with valid == 0 still never ask Proven, going on to Start. A test should compare counts against plain per-point iteration with K > 1 and grid widths that are not multiples of K·N, for both fractal kinds. It should include regions both far outside the set and deep inside it, so that block proofs, vector fallbacks and partial tiles are all exercised.